On a frames graph, every frame that is not a key frame is drawn in the same blue and named "Other frames" in the legend. When the stream tells us each frame's type, the graph should colour the other frames by their type (I, P, B, or unknown). The legend should name only the types actually present, in both Japanese and English. Pointing at a frame should say its type, so users can read the GOP structure at a glance.

Today the words file holds a single `otherFrame` label per language, and `PlotWordsFor` picks between `kJapanese` and `kEnglish`. There is no wording for frame types. A typed stream needs two forms of each type name: a plural one for the legend ("I frames") and a singular one for the pointer's readout ("I frame", or "type unknown" for the untyped case). So each language gets I, P, B and untyped entries, each as a legend/one pair, and a small lookup maps a `FrameType` onto the right pair. In the lookup I list every enum case in the switch, with `Unknown` breaking out to the untyped words after the switch. That way the compiler warns if a type is ever added, and every path still returns something.

The painter and chrome change with this. Bars are split by type while key frames stay vermillion. An untyped stream keeps `kFrameColor` and the old "Other frames" legend entry. The legend lists only the types whose non-key frames actually occur. The hit description also needs the singular word, though that probably lives elsewhere and still needs a look. Tests should pin down each bar's colour, a legend that leaves out B when there are no B frames, and a readout that says "B frame" / "Bフレーム" for a typed stream but not for an untyped one.